Today a run leaves a lasting trace only when it succeeds: the digits file, one log line and the per-size best time. A run whose check fails, because a product term rounded too far from its integer or because the written digits do not match the known digits of π, shows a warning and is then forgotten. Nothing records the machine a run was made on, so times cannot be compared across machines or thread counts. I want every finished run and every failed check kept, one entry each, with its verdict, exact time and machine. Failing to keep it must never change how a run ends.

In `run_and_write` the `summary` gets its start time, its rounding distance, its seconds and its digest, but it only matters on the success path. If `summary.rounding_distance` is not below 0.5, the function returns `warn` with the precision-lost text right away. If `write_grouped_digits` fails, it returns either `stopped` or `warn`. No trace of either failure survives the message box. The elapsed time is also kept only as a double converted from the monotonic nanoseconds and as whole seconds, which loses the exact figure a history should store.

I'll gather the machine facts right at the start, with `gather_machine_facts(summary.threads)`, so that even an early failure carries them. I'll keep `summary.nanoseconds` as the integer difference and derive `seconds` from it. Then I'll call `note_run_in_history` at three points. The first is the precision-lost return, with `verdict_precision_lost`. Its clock has not stopped there, so the nanoseconds should probably stay at the summary's "not measured" value; that default needs a check. The second is the write failure, but only when the digest was computed and differs from `result_sha256_table[sizes.k]`. A plain I/O failure or a stop request says nothing about the digits, so it must not be written as "wrong digits". The third is the success path, after `commit_results` and `new_record`, with `verdict_correct`, so that a correct run whose commit failed is not recorded as if it had been saved. The helper takes `ui` because appending may need to show a warning or the notice that a damaged database was moved aside. It returns nothing, so a history that cannot be written leaves the `RunEnd` as it was.

I'm using a separate SQLite file, not new lines in pi.log. The log is defined as one line per successful run, and the best-time slots hold one value per size. The history instead needs failures, machine details and queries by size and thread count, which a table handles well. The header commits to pi.dat, pi.log and kiroku.dat never depending on it. The history file name and the moved-aside text go into the shared file-name and text tables.

Tests should pin down the following. Each verdict yields exactly one row with the right size, digit count and thread count. A stop request or an unrelated write error yields no row. A commit failure yields no row. A correct row stores integer nanoseconds equal to the measured interval. An unwritable or damaged runs.db still ends the run as finished, with the damaged file renamed rather than deleted.